When PutInPlace fails, the caller gets only a yes-or-no flag saying whether the new file was kept after a half-done replacement on Windows. It cannot tell that the old archive failed to move because another program, probably the game, holds it open. The caller wants to respond to that case on its own, so that it knows the old file is untouched and can act on it. Today it has to guess from the reason text.

Right now PutInPlace takes a `bool* kept`. It sets it false at the start and true only on the Windows path where ReplaceFileW stops half way and the retry also fails. In that case `from` is made read-only and `why` is extended to say the old file is gone and the new one is kept. The held-open case goes through `FailedPlacement::kHeldOpen` and sets `why` to HeldOpenReason(to), but the flag reports nothing about it. A second bool would allow nonsense combinations, so I'm replacing the flag with a small enum of three mutually exclusive outcomes: kOther, where `from` is the caller's to discard; kHeldOpen, where `to` is as it was; and kNewKept. It starts as kOther, just as `kept` started false. NewArchiveHeldReason, which covers a scanner holding the new file, deliberately stays kOther, because `to` is not the thing held. On POSIX it is probably always kOther, though the held-open path there still needs a look. The header comment now names which value goes with which reason.

Every caller that passes `&kept` has to move to the new type, and any code reading `kept` must now compare against kNewKept. The tests should check three things. A half-way replacement that still fails gives kNewKept. An old archive held open gives kHeldOpen. A hold that doesn't let go gives kHeldOpen for the old archive and kOther for the new one.